A progressive MP4 currently comes out track after track. While the first track's samples are polled, the other tracks' samples wait, so a reader has to hold data well beyond the file's own interleave distance. Packets of all tracks should instead come out in file order, with the same payloads however the input is split. As part of this, the parsed movie should tell apart a track that has real media (sample tables and protection) from one that is only a description, such as an empty `trak`. The existing parser tests need to keep checking samples and protection under that model.

Today each parsed track carries its sample tables and its protection directly, as `samples` and `protection` on the track. The demuxer reads protection straight off the track in `key_for`, and it keeps a per-track next-DTS slot for fragments. An empty `trak` still gets a full sample object whose walk simply yields nothing. The tests lean on that shape: `HostileCountsStayBounded` reads `t.samples.tables.count` for every track, `TrackBasics` checks that the empty track walks to nothing, `SampleEntries` reads `tracks[0].protection`, and `TimescalesApplyWhenTheTrackEnds` walks `tracks[0].samples`.

The underlying need is file-order delivery. To interleave tracks by file offset, the demuxer needs per-track media state that it can cursor through side by side, and it has to know which tracks have any media at all. I am splitting the playable part of a track (its samples and protection) from its description and holding it through a pointer that is null when there is nothing to play. Protection then lives with the media. The demuxer's `is_protected` reads `media->m.protection`, so a track with no media is never treated as protected.

I could have kept an always-present, possibly empty sample object on every track, as the code does now. But then every scheduling step would have to tell "no media" apart from "media with zero samples" by walking the tables. A null pointer makes the description-only case explicit. It also keeps `info` complete for empty tracks, which `TrackBasics` still checks: kind H264, track id 0, time base 1000.

For the tests, I add a small `samples_of` overload next to the existing one that takes box children. The new one takes a parsed track and returns its media's samples, or a shared static empty `TrackSamples` when there is no media. Call sites that only want to walk samples stay short and do not have to branch. In the hostile-counts test, every `trak` has a fixed-size stbl, so each should have media and report `0xFFFFFFFF`. Going through the helper keeps that line readable. I need to confirm that a default `TrackSamples` walks to an empty list, which the helper's fallback relies on.

Where the pointer itself is the point, I assert on it directly. The empty `trak` in `TrackBasics` should now expect a null media pointer rather than an empty walk, since that is the new contract. In `SampleEntries`, I use `ASSERT_NE(media, nullptr)` before checking `protection.has_value()` and `scheme_type` `0x63656e63`, so a missing media part stops that case instead of dereferencing null. `TrackBasics` keeps checking that the second track walks two samples with the second at offset 1010. The timescale test keeps its two samples, with the second discarded.

The tests should pin down three things: the description-only case, that the protection check is unchanged in substance, and that walking behaviour is unchanged for tracks that do have media. The file-order behaviour itself is better covered alongside the demuxer tests: packets follow byte position across tracks in every split, and memory held stays near the small samples. I still need to check every other caller of the old `samples` and `protection` fields across the project, since those names move under the media part.